Saving a program file whose line ends mix CR and LF can lose a line. When an edit leaves an empty line between a CR end and an LF end, the written CR and LF read back as one CR LF, so the file reopens with one line fewer than was saved. Saving should keep every line.

Today NarrowFileText writes each LF of the text as the kind recorded in layout.lineEnds for that index, or as layout.lineEnd past the end of the list. A CR LF that the text already holds is kept as an LF. Each end is chosen on its own. So a CR end followed directly by an LF end, with nothing between them, comes out as the bytes CR LF, and reading them back gives a single line end. The editor's Delete now tries not to leave such an empty line, but the writer should not depend on that.

I keep the kind of the last end I wrote. If the current end would be LF, the last one was CR, and the character before this LF is also an LF (so the line is empty), I write CR instead. Changing the earlier end would mean going back over output already written, so I change the later one. The first end starts from kCrLf, so it is never changed. Because the changed kind becomes the new last kind, a run of empty lines keeps getting CRs. I also move the index lookup into a Kind helper on the layout, since the buffer needs the same lookup. A test should check that a CR end and an LF end around an empty line are written as two CRs, that a non-empty line between them keeps its LF, and that a CR LF given in the text is still written as CR LF.